The test suites repeat themselves. In the service simulator tests, one test covers two separate modes: a service that never answers and still stops cleanly, and a service that closes connections at once. Another suite already exercises the close-at-once behaviour. I want each behaviour checked in one place, and each test to name the single thing it proves, so that a failure points straight at its cause.

Right now TqzelSim.NeverAnswerAndCloseAtOnce starts a "--never-answer" service inside a nested scope. It talks to it from a client thread, waits up to 60 for "not answering" in the log, and expects stop() to return 0 while the waiting client gets an empty answer. It then starts a second "--close-at-once" service and expects an empty reply. The second half probably duplicates what quillox's own tests meet when they run against close-at-once, and I should confirm that before dropping it. Keeping both halves in one test also muddles the name and a failure report.

I'll keep only the never-answer half, and rename the test ANeverAnsweringServiceStillStops to say what it pins down: stop() ends a connection that is still waiting, returns 0, and the client thread joins with an empty answer instead of the "none yet" placeholder. The nested scope existed only so the first service was destroyed before the second started, so it can go. A one-line comment will say where close-at-once coverage lives, so nobody re-adds it here. The other suites get the same trimming, where a test repeats coverage held elsewhere.